The hook list tests, including the one where another thread adds and removes a hook during dispatch, sit in a plain suite with no shared fixture. Tests across the project that touch threads are set up the same loose way. Nothing common runs around them, and their names do not mark them as thread tests. We want every test in this file to share the common fixture used for thread-related tests, under a consistently named suite, so they can be picked out and run together and get the same per-test setup. None of the test behaviour should change.

Today every test in this file is a plain `TEST` in the `CWinHookList` suite. Most of them run on a single thread. They check ask order, that the first handler ends the walk, that a hook added twice is asked twice and removed together, self-removal and removal by an earlier hook, adds during a dispatch, clearing from inside a hook, and nested dispatches. `AnotherThreadMayAddAndRemove` is the one that brings in a second thread: an anchor hook stays listed and passes every message on while another thread keeps adding and removing a moving hook.

What I'm after is a shared fixture from the test support code, the same one the COM, memory base, critical section, sync API and sound device tests are moving to. I don't yet know exactly what it does per test. I'd guess some per-test setup or checking around threads, plus a recognisable suite name that filters can match. Either way, the hook list tests have to run under it and carry the suite-name suffix the other files use.

Only one test here actually starts a thread, so converting only that one is tempting. GoogleTest refuses to mix fixture classes within one suite, though, and a plain `TEST` and a `TEST_F` sharing a suite name would fail at run time. Giving the threaded test a suite of its own would split the file's tests under two names for no real gain. So I'm moving the whole file over. A local alias, `CWinHookListThreadTest = ThreadTest`, keeps the change small. The file needs no SetUp or TearDown of its own, so a derived class would add nothing. That matches how the COM, memory base and critical section files handle the same need.

The test bodies stay exactly as they are: the scripted hooks, the logs and the expected counts. All that changes is the suite each test is registered under, plus the include of the support header. One thing to watch is anything that refers to these tests by their old `CWinHookList.*` names, such as CI filters, exclusion lists or docs. These probably need updating to the new suite name, and I still need to check for them.

The fixture also runs around the single-threaded tests now. If it does any per-test checking, I expect it to stay quiet for them because they start no threads, but that is worth confirming. For the threaded test, the worker thread has to be joined before the body returns, so that whatever the fixture does at teardown sees a finished state. I believe the current body already does this, and I'll re-read it to be sure. In the sync API file the existing fixture now derives from the shared one and overrides SetUp and TearDown. Whether those overrides need to call the base versions depends on what the base defines, and that needs a look.

No new test is needed. The existing ones pin down the behaviour. After the move, all eight should still pass, and they should now show up under the new suite name. A run filtered on the thread-test naming should pick up all of this file's tests along with the other converted suites, which confirms the registration worked.